Every class that installs a services provider, print-progress window or placement store does the same thing by hand: it saves the previous registration in a member and puts it back in its destructor. The viewer's entry point has its own private scope helper, and the test fixtures and fakes repeat the pattern. There should be one shared, reusable way to hold a registration for a scope and restore the previous one, so the pattern cannot drift or be gotten wrong.

In the viewer entry point, RunViewer uses a file-local RegisteredScope template. It calls the registration function with the new provider, keeps what it returns, and calls it again with that value on destruction. Copying is deleted. Three aliases use it: ServicesScope, PrintProgressScope and PlacementStoreScope. The test classes do the same work by hand with a previous_ member and a constructor/destructor or SetUp/TearDown pair. Some of those members, such as the ones in CancellingServices and SecondSendServices, are not even initialised. I plan to move the template into a common header, ScopedRegistration, and have each provider header declare an alias next to its Register function, for example PlacementStoreRegistration next to RegisterPlacementStore. Then RunViewer can drop its local copy and use ServicesRegistration, PrintProgressRegistration and PlacementStoreRegistration. The alternative is to leave the helper local and keep it out of the tests, but that keeps the duplication in every fixture.

Order matters. In the fixtures, the registration member must be declared after the object it points to, so the object is built first and the registration is torn down first. Making a registration a member of the fake itself, as in registered_{this}, works because it is the last member, so it is destroyed before the rest of the object goes away. A duplicate in-memory store used in the mail window test probably belongs in a shared test support header too. Tests should pin down that after a scope ends, the previous provider, including nullptr, is registered again, and that nested scopes unwind in order.